A move to several destinations can remove the source even when one destination keeps its own existing file because overwriting is set to skip. The data then survives in only one place, not in every destination asked for. The source should stay whenever any destination did not get a copy, with parallel copying on or off.

This is a test-only change. A move deletes the source after its copies are made, and the existing test MoveToTwoDestinationsRemovesTheSourceAfterBoth pins the case where both destinations receive the file. Nothing yet covers a destination that declines. With onexist set to kSkip and a file already in one destination, that destination is skipped. The source removal probably has to depend on every destination getting a copy, not on the job finishing without error. Whether the deletion logic already checks that, in both the serial path and the parcopy path, still needs a look. If it does not, the fix belongs there.

The test builds a source with Make and clears dir/a. It puts "theirs" in dir/b/kept and runs a move with kSkip, once serially and once with parcopy set to 1, calling Fresh each time. It checks that the source is unchanged, that a/kept holds the data, and that b/kept still reads "theirs". Running both modes matters because the two paths likely track finished destinations separately.